In a batch run, a file of several pages has its own folder show up as soon as its first page is done. An interrupted run then leaves a half-filled folder that looks finished, which breaks skipping already-done files on a rerun. The file's folder should appear only once every page is cut. The caller should also be able to take over the final rename, for example to flush the files first.

Today `runPage` with a folder and several pages calls `runOnePage` once per page. Each call builds its own `StagingFolder` for "01/", "02/" and so on and commits it alone. So the parent folder and the early page folders become visible while later pages are still being read. A pending resume option is meant to skip pages whose folder is there, on the promise that a folder appears only when its work is done. That breaks for multi-page files. I want one staging folder per run, made in `runPage`, with the page subfolders built inside its temporary path and a single rename at the end. `runOnePage` becomes `cutPage`, which takes the target path and no longer stages anything itself.

A chosen page or a file of a single page counts as 1 and is cut straight into the staging path. Without a folder, nothing is staged. Through the new optional `built` pointer, the caller gets the staging folder back unrenamed, so a batch can flush it on another thread and commit it later. That needs `<memory>` and the atomic-output header here. Tests should pin down that no file folder exists until all pages are cut, that `built` leaves it uncommitted, and that `counts` still sums over every page.